With -l lists now read as the run goes, the number of entries is not known when progress starts being shown. Today the terminal progress line always prints a total. While that total is unknown, the line should show "?" in its place, for example "[120/?] page", and not a wrong or negative count. Once the total is known, it shows as before.

TerminalHost::yield builds the progress line as "[position/total". For the total it takes std::to_string(total_), whatever that value is. Until now every entry was resolved before the run started, and TerminalHost::count read options_.entries, so the total was always known. Now ParseArguments only names the -l lists, and an entry stream reads them lazily. The host will probably get a negative total from entryStarted while the lists are still being read, and printed as is that would show "[120/-1]". I'll treat any negative total as unknown and print "?". I prefer that to a separate flag or to leaving the total out, because it keeps the bracket's shape and needs no new state.

count and textAt on the host go away, since entries now come from the stream, and the callers still need checking. The test should drive the line through a pty with totals of -1 and 4000. It should pin exactly "[120/?] page" and "[120/4000] page", so the known-total case doesn't regress.